The file tools each carry their own code for reading a whole input (a path, a pipe or standard input) within a size limit, and for writing an output through the DOS file writer with its failure messages. The picture converter and this tool already differ in wording and in how they treat pipes and oversized files. A fix made in one does not reach the other. I want one shared way to read inputs, write outputs and report bad input or bad usage, used by every tool. This tool's messages and exit behaviour must stay exactly as they are now.

Today this file does its own input reading. ReadAll loops over read() in 64 KiB chunks, retries on EINTR, and refuses with "cannot read NAME: …" on an error or "NAME is larger than N bytes, too large for this file" once the running total passes max_bytes. ReadOtherFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses a directory with EISDIR and refuses a regular file whose st_size exceeds max_bytes with "PATH is SIZE bytes, too large…". Otherwise it falls into ReadAll, with a try/catch only so the descriptor gets closed. Finish holds all the write handling: it refuses a file that is not ok (read-only, or cannot create), warns when the file is emptied and written in place, and turns a failed Close into a message that depends on WriteWay. The picture converter has a near copy of all this with its own Refusal struct and exit codes, and the two have already drifted apart.

The cause is plain duplication. The fix is to have both tools call shared readers and a shared writer. The readers report what happened as data: a status, an errno, the bytes, and a size when one is known. They do not throw, so each tool can keep its own wording. That matters here because the converter words an oversized pipe differently and keeps the bytes that came before a failed read on a stream, while this tool refuses.

I could have the shared reader throw the shared BadInput with fixed messages, but that would force one wording on both tools. Instead I keep a small local mapping, Taken, that turns the status back into this file's messages. kCannotOpen and kCannotRead become "cannot open/read NAME: strerror". kTooLarge uses the known size when it is nonzero, giving the same "is SIZE bytes" text as before for regular files. When no size is known, as with pipes and standard input, it falls back to "is larger than max_bytes bytes". BadInput does not return, so the switch cases cannot fall through. For Finish, the shared WriteThrough takes the shown name and a prefix for its in-place note. I pass "note: " so the warning keeps its current form.

There are edge cases to check. A directory must still come back as kCannotRead with EISDIR from ReadPath, or the message changes, so I need to confirm ReadPath does the fstat checks the removed code did. A regular file reported as kTooLarge must carry its size. Standard input cannot fail to open, but Taken handles that status anyway without harm. The guard in ReadStandardInput that allows stdin only once per command stays as it is. ReadShellFile, which goes through DosFiles, keeps its own logic; only its BadInput calls become filetools::BadInput.

The failure header moves out of merokfile into filetools, so every BadInput and BadUsage here and in the other merokfile command files needs qualifying. In the same files the format constants and types move to the formats namespace. The converter drops Refusal and its constants in favour of the shared failures, and I need to make sure its exit codes still come out as 0, 1 and 2.

Tests should pin the exact texts. They should cover an oversized regular file (with its size), oversized standard input (with the limit), a directory, a missing file, stdin given twice, and writes to a read-only file. They should also cover the in-place note with its "note: " prefix and the failed-close messages for replace and in-place writes, to show that this tool's behaviour has not moved.